When the mail tool starts, the first request to the ZARVIK board goes out only after the whole window has been built. Laying out the widgets loads fonts, and setting up mail transfers adds more time, so the board is polled noticeably late on every launch. The first request should leave as early as possible, before the window's widgets exist. A link problem hit by that early request must still appear in the status bar. The board address and port saved in the settings file, and their defaults, must be used exactly as they are today.

Today the constructor of TFormZARVIK_Mail calls buildComponents, then buildMenu, then FormCreate. buildComponents lays out every widget and only at its end creates NMUDP1, NMSMTP1 and Timer1. FormCreate then reads the window position through SettingsStore::loadPosition, opens the ini a second time through IniFile to get ZARVIK/Address and ZARVIK/Port, and calls GetTemp and SendFlagClr. So the first request to the board waits for all widget construction, and text layout pulls in fonts, which is the slowest part. The SmtpClient constructor also calls initSmtpTransfers, another start-up cost that only matters when a mail is actually sent.

My plan is to move the link objects (the UDP endpoint, the SMTP client and the timer) out of buildComponents into a new buildLink, and to run buildLink and then FormCreate before buildComponents and buildMenu. Timer1 can still be started there, because it only fires from the event loop, after the constructor returns. I am not building a lighter placeholder window or deferring widget creation with a queued call. Either would change when the window appears, and reordering is enough to put the request ahead of the font cost. In SmtpClient I move initSmtpTransfers from the constructor to just before runWhileServingEvents in sendMail. A launch that never sends mail no longer pays for it.

The reordering creates one real edge case. NMUDP1->onProblem calls showLinkProblem, which writes to StatusPanel0. With the new order, the first request can fail before that label exists. So StatusPanel0 gets a nullptr default in the header, and showLinkProblem stores the message in a new m_linkProblem member and touches the label only if it exists. buildComponents then seeds StatusPanel0 with m_linkProblem, so an early failure still shows up. I still need to check GetTemp, SendFlagClr and whatever they reach for other widget use that now runs too early. The same goes for the IdlePass that FormCreate creates, though MainRoutine probably only runs from the event loop. Calling move() before the children exist should be harmless on a top-level window.

FormCreate should not open the ini twice or hard-code defaults that SettingsStore already owns. So I replace loadPosition with loadStartup, which returns a StartupSettings holding the position, the board address and the board port from one IniFile. The section name and default values become shared constants, and the Fields table uses the same ones for its Address and Port entries, so the dialog and start-up cannot drift apart. The form then no longer needs the IniFile include. While in that file I also add a deduction guide for Overloaded, since Clang before 17 does not deduce aggregate template arguments without it.

Every caller of loadPosition moves to loadStartup().position. The existing tests in TstSettingsStore compare positions this way, and eachCallRereadsTheFile keeps its checks that each call rereads the file.

Tests should pin down three things. With a missing file, loadStartup gives position (0, 0), address 192.168.1.200 and port 10001, and does not create the file. After a round trip it returns the saved 127.0.0.1 and 20002 alongside position 345, 67. Rereading after a manual edit still works. The window ordering and the held-back link problem are harder to unit test. For those I would check by hand that a failing first request's message appears in the status bar once the window is up.